The XSLT runner cannot yet invoke or select templates, and it cannot loop. Stylesheets that use xsl:call-template, xsl:apply-templates, xsl:apply-imports, xsl:next-match, xsl:for-each (with xsl:sort), or xsl:iterate with xsl:next-iteration and xsl:break have no handler for those instructions, so they do not run. Nearly every real stylesheet depends on these, so they need to work.

This header declares the per-instruction handlers, and so far it lists only literal elements, text, and a few helpers. The dispatch table in handler_of returns nullptr for any type it does not name, so the template-invocation and iteration instructions have no handler. I am putting the implementations in two source files. The template entry points go in templates.cpp. Sorting and the loops go in iteration.cpp, which holds xsl:for-each, xsl:iterate, xsl:next-iteration and xsl:break. This header declares each entry point with the same InstructionHandler signature, so handler_of can return them directly. I also declare sort_items here, not keeping it file-local, because apply-templates in the other file probably needs the same xsl:sort ordering.

The run state needs new fields. These are a current priority for next-match, iteration depth and next-iteration parameters, tunnel parameters, and per-lookup rule marks. A template must not see its caller's local bindings, so I add frame hiding and restoring. Tests should check these cases:
- sort ordering for numeric keys (NaN sorts first) and for text keys that differ only in case, with case-order respected;
- a break or next-iteration used outside an xsl:iterate;
- next-match choosing the next-lower-priority rule;
- a called template failing to see the caller's variables.